The comments in this header have fallen out of date. One points readers to the gestures header under output/hand, but it now lives under output/pointer. The comment on parseSingleAction says a flick line may hold one of the bridge's own actions, and that is not true. Both comments need to match the code so anyone wiring flicks or gestures is not misled.

The comment above GestureAction sends readers to output/hand/gestures.h for the motion-driven wheel, horizontal wheel, zoom and volume. The gestures code probably sits under output/pointer now, so that reference points at a path that probably no longer exists. I still need to confirm output/pointer/gestures.h is the real location before I write it in.

The parseSingleAction comment claims a flick line can hold a key or chord, a mouse button, the wheel, or one of the bridge's own actions. What it should say is that flicks take only keys, chords, mouse buttons and the wheel. That means no press kind, no gesture and no bridge action, because a flick holds nothing. I will reword it that way and leave the signature alone.

Before I commit to that wording, I need to check that the parser in the implementation really rejects bridge actions, probably with a message in reason, and that the config docs agree. A test should pin it down by parsing a bridge action name through parseSingleAction and expecting false with a non-empty reason. It should also check that "PageDown" and "Shift+F5" still parse.